The card benchmark source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, with functional and vector sitting ahead of the C headers. Two lines also run past the column limit: the CPU-time return expression and the "targets" printf. I want the file to come out clean under the project's formatter so style checks pass and future edits to it produce no formatting noise.

This is a formatting-only cleanup of the benchmark source, and behaviour must stay exactly the same. The include block lists functional and vector right after algorithm, ahead of csignal, cstdio and cstdlib. Include sorting wants them placed alphabetically inside the same block: functional after cstdlib and before the sys headers, vector after unistd.h. In processCpuMs the single return line sums user and system seconds times 1000.0 plus the microseconds divided by 1000.0, which is too long. I wrap it after the plus and keep both operands and their arithmetic as they are. The "targets" printf in main is also over the limit, so I break it before the string literal and leave the format text, including the escaped percent signs, untouched.

I am not re-wrapping or rewording anything else, because the aim is to match what the formatter itself produces, not to restyle the file by hand. Other files may be formatted in the same pass, so they probably need a look too. No new test is needed. What should be confirmed is that the benchmark still builds, prints the same header and table, and that the formatter's check reports nothing for this file.